In a shop that belongs to a chain, the head office's blocks on central products are not enforced. A central product flagged with a supplier block should not be orderable from a supplier who does not deliver it. A central product flagged with the head office's price block should not appear among the shop's chosen-product discounts. Listing blocked products should also honour an optional set of products to check. An empty set should yield nothing without querying. Very large sets must still work. Without this, shops can order or discount products the head office has locked.

A shop is recognised when the network has several shops (`IleSklepowWSieci`) and configuration parameter 224 holds the shop's number. Central products carry CKU 'C' together with the `BlokDostawcow` and `BlokCenSp` flags. The functions that list available and blocked products probably do not take these central flags into account on the shop side yet, so I need to check how `SpiszTowaryDostepneUDostawcy`, `SpiszTowaryZBlokadaDostawcow` and `THLVRabatyNaWybraneTowary` decide what they return. Anything beyond that is inference.

The rules I want are these. In a shop, a supplier may be offered every product except a supplier-blocked central product that has no `Dostawca` row for that supplier. `SpiszTowaryZBlokadaDostawcow` lists the supplier-blocked products, either all of them or only those inside an optional filter set. With an empty filter it should return 0 and not open a statement at all, because there is nothing to ask. With a small filter the ids go straight into the statement as an `in (...)` list. Once the filter reaches 256 ids or more, I keep them out of the SQL text and filter the result set in code, so the statement stays small. That choice is better than building a huge literal list or staging the ids in a temporary table. In the chosen-products discount list (with option 136 on), products carrying the head office's price block belong to the head office, so the shop must not see them.

For the test I set up two central blocked products. The client supplies only the second one, and discount rows exist for the first blocked product and for a free third one. The checks cover the following. The supplier's available list has 3 entries and leaves out the first product. The unfiltered blocked list has 2. An empty filter returns 0 and `Otwarte` stays empty. A filter of the first and third products returns 1, and the single opened statement contains the `in (` clause. With 300 extra ids plus the second product, the result is 2 and no `in (` appears in the statement.

Finally, loading the discount list for the client and collecting its products must leave only the third product. That pins down that the price block hides central products from the shop's chosen discounts.